T-SQL statements whose UNION, EXCEPT or INTERSECT members each carry their own TOP, or are wrapped in parentheses with their own ORDER BY, come out wrong on the embedded SQLite engine. The task is to make each member keep its own limit, while a final ORDER BY still orders the whole result, as it does on the server.

Today Top turns TOP n into a LIMIT at the end of its SELECT. It finds that end at the ")" that closes its level, a ";" or the end of the statement. In a compound the first member's LIMIT therefore lands after the later members, where SQLite applies it to the whole compound, or it is misplaced next to the operator. SQLite also rejects parenthesised members like "(SELECT ...) UNION (SELECT ...)". On the server, though, each member keeps its own TOP and the final ORDER BY sorts everything. Moving the LIMIT alone cannot get those semantics. I'll wrap a TOP-bearing member in a compound as "SELECT * FROM (SELECT ... LIMIT n)" and keep the trailing ORDER BY outside. A parenthesised member gets the same "SELECT * FROM" prefix.

To know whether a SELECT sits in a compound, I scan back within its own parenthesis level for UNION, EXCEPT or INTERSECT, and forward for the operator that ends it. The cases to cover are UNION ALL, TOP (n), DISTINCT TOP, TOP 100 PERCENT as no limit, and PERCENT's counting sub-query. I also need compounds nested inside IN (...) and a TOP in a member's own sub-query, which must not wrap the outer member. The header comment needs updating. Tests should pin the exact translations and the rows returned by the embedded engine.